The double BLA table's step coefficients are merged in plain double, so their error bounds grow with every merge and with the reference's rounding. On long steps the bound then dominates a pixel's error. The coefficients should be computed precisely, from the orbit's low parts where those exist, so the bounds come out tighter but still valid.

Right now DeepReference::blaTable builds a BlaTable from orbit_ alone whenever there is no table yet or its cMax is too small. The double steps' Ã and B̃ are merged in double, so each merge adds a rounding, the reference's per-iteration rounding accumulates too, and long steps carry a large aErr. BlaTable can now take the orbit's low parts and compute the coefficients in double-double, rounding them once. I pass it orbitLow_, but only when orbitLow_.size() equals orbit_.size(). A complete low orbit no longer changes, so handing over the pointer is sound. If it is only partly made, I pass null and keep the old merge rather than walking a long orbit only for the table. I read the size under lowMutex_ while blaMutex_ is already held, so the order in which those two locks are taken elsewhere still needs checking. The call also has to spell out kDoubleFirstLevel, because the low pointer is the argument after it. Tests should check that a table built with low parts takes the same steps while its worst ratio and bounds are smaller, and that those bounds still cover the exact A and B.